The window-painting benchmark sets the processor's send peak by writing straight into a public field. The processor's settings and meter state are being made private, with the window changing them through methods that tell the host. The benchmark must still paint a meter lit into the green zone with a numeric readout. It should get there by driving the processor as a host would.

Right now paintWindow stores 0.5f directly into processor.sendPeak before it builds the editor, so the meter paints green and the readout shows a number. The processor is being reworked so that sendPeak, enabled, gainDb, the endpoint and the scratch buffer are private. Readers use accessors such as sentPeak(), and the window goes through setSending, setTrimDb and chooseBus. There is no setter for the peak, and there should not be one just for a benchmark, because only the audio path writes it. So the benchmark has to earn the peak by playing audio.

I'll call prepareToPlay at 48000 Hz with 64-sample blocks, fill a stereo 64-sample buffer with 0.5f on both channels, and run processBlock once. This matches the Playback helper the editor tests now use. The trim defaults to 0 dB, so the sent copy's peak should probably come out at 0.5, the same as before. That should keep the painted scene, and so the timings, comparable. prepareToPlay also maps a bus region, which the old benchmark never did. That side effect seems harmless for painting, but it is worth keeping in mind.